The 17-digit half-up rounding now has one integer path for every value below about 10^17, with larger values going to the exact decimal expansion. The test comments still speak of several fast paths, each with its own edge. They should describe the single path, so readers know what the tests cover.

Today the rounding has three fast paths. The first covers 1e-16 to 1e17 with an exact m * 5^s. The second covers smaller values with a truncated 5^s and an interval check. The third covers 1e17 to about 1e44 with a 128-by-64-bit division, which needs a hand-written portable divide64. I am replacing all three with one path that holds the leading 128 bits of 5^s. Up to 5^55 those bits are 5^s itself, so the result is exact, ties included. Beyond that the interval check decides. Values of 10^17 or more go to exactDecimal, since no band record comes near them. That lets divide64, times64 and operator& go from the 128-bit header.

In this test file only the wording changes. The header and the comment on the random test still say "each fast path" and "the edges where each gives up". They should instead say the integer path, where the power of five is exact, and the one edge where it gives up. The sampling helper's 2^-110 to 2^170 range stays the same, and it still straddles the edge near 10^17. The tests must keep pinning fast against slow digits and exponents on near-ties, exact ties, and values around powers of two and ten.